The serial session's exchange loop takes a separate lock every time it checks whether its connection is still the current one, and that check runs around every port read and write. We want these per-message checks, and isConnected(), to take no lock. Disconnect, link failure and reconnect must behave exactly as now: the port is closed once, and a loop from an earlier connection never touches a newer one.

Today the connection state lives in three members: generation_, connected_, and stateMutex_, which guards both. currentGeneration() and isCurrent() lock stateMutex_ on every call, and the loop and sendRequest call them around each port operation. Since connected_ is only ever meaningful together with generation_, I can pack both into one atomic word: the generation times two, plus 1 while that connection is up. isCurrent then becomes a single load compared with generation << 1 | 1, currentGeneration is the load shifted right, and isConnected tests the low bit. That lets me drop stateMutex_ and the out-of-line definitions. I prefer this to making connected_ and generation_ two separate atomics, because a pair of loads could be torn between a disconnect and a reconnect.

The tricky case is disconnect() and endLink() racing to end the same link. The mutex used to decide which one closes the port. Now each uses a compare-exchange that clears the low bit, and only the winner calls port_->close(). endLink's exchange also fails if a newer generation has been stored. connect() still computes the next generation and stores it under exchangeMutex_ and lifecycleMutex_. While I am here, I am changing the private send overload to take ready text (sendText), so the loop can build a request's text itself. Tests should check that the port is closed exactly once when disconnect and a link failure coincide, and that isConnected becomes false after a failure. They should also check that a stale loop's endLink or send after a reconnect leaves the new link alone.